The test fake HTTPS server cannot yet support the tests planned for the new libcurl-backed HttpConnection. It records headers sorted by name with letter case ignored, so a test cannot check that the client sends headers in the caller's order and spelling, or that empty values reach the server. It always serves the shared leaf, so wrong-host and expired-certificate failures cannot be tested. Connection reuse is not described. Tests also need a short way to make a child process trust the fake server, and a way to replace queued answers rather than append to them.

Today the fake server's RecordedRequest keeps its headers ordered by name, with letter case ignored. That is good enough for looking up a value, but it hides what HttpConnection actually puts on the wire. The new connection tests want to check three things: that X-Auth-Token, Content-Type and X-Empty arrive in the order and spelling the caller gave, that an empty value arrives as an empty header, and that the client adds nothing the caller did not ask for. So the server has to record headers in the order received, with names exactly as sent and values only trimmed. I will document this in the header comment and the field comment. I will also say that the server reads HTTP/1.1 itself over OpenSSL, so nothing gets normalised or decoded before it is recorded.

Reuse tests need the server to keep connections alive. I also want each response sent in one write on a TCP_NODELAY socket, because otherwise a split response could slow the client in ways that look like client bugs. I will state this in the class comment so the behaviour is part of the contract.

For the TLS failure tests I add a constructor that takes a TestCertificates. The certificates side now has CertificateOptions with subject_alt_names and expired, so a test can build a leaf for another host name, or one whose validity ended yesterday, and serve it. That needs the test_certs include here. TrustEnv() returns the SSL_CERT_FILE pair built from ca_file(), so a test that spawns a child process does not have to repeat the variable name.

On() appends to the queue and repeats the last answer, so a test that wants to change the answer partway through would otherwise get the queued ones first. Set() replaces everything queued for that method and path with a single answer. The tests should pin down the order and case of the recorded headers, empty values, the absence of headers the caller did not ask for, reuse of one connection across requests, and rejection of a wrong-host or expired leaf.